The unit tests repeat checks that other tests already make, so a wording change breaks several tests at once. The PowerPoint version chooser test should check only that versions are listed and the chosen one is selected. It should not pin the fixed window and label text.

Right now ListsTheVersionsAndSelectsTheChosenOne sets the configured office to "9.0" and expects enumeratePowerPoint to find 2 versions. After chooser.Load() it checks the form's Caption ("Tamsel Updater") and Label1's sentence about multiple PowerPoint versions. Only then does it check List1's two entries and the selection. Those two caption checks have nothing to do with the behaviour the test is named for. They only make it fail when the wording is edited. The same trimming is happening across the suite: checks that are covered more fully elsewhere, such as by KitServerTest, SpecialRun or install-hand-off.sh, are dropped from the narrower tests.

I will remove just the two caption expectations. The Load() call stays, because it fills List1. The assertions on ListCount, the two entry strings and the selection stay as they are. If the form's text still needs coverage, it probably belongs in one place that shows the chooser whole. I should check that such a place exists rather than assume it does.